The DDE check for Office Open XML packages decides what each member is purely from its name. A Word main part named something other than "document.xml" is never recognised, and the same goes for header, footer, note and comment parts outside "word/", or external link parts outside "xl/externalLinks/". Office finds these parts through the package's content types and relationships, not their names, so such files slip past. The check should also recognise parts by their declared content types. When the caller already holds the package's map, it should be able to pass that map in.

Today hasDDE walks the archive's members and takes the first one ending in "document.xml", "workbook.xml" or "presentation.xml" as the main part. In a Word package it then searches headers, footers, notes and comments under "word/", and in any package it searches ddeLink elements under "xl/externalLinks/". All of this is keyed on names. Word, however, reaches its main part and the field parts through [Content_Types].xml and the _rels parts, so a renamed part still runs its fields while this check never reads it. The fix is to consult an OpcPackage map. A package counts as Word if a member has the kOpcWordDocument role. Members with kOpcWordFieldPart or kOpcExternalLink are searched alongside the name-matched ones. The names stay a sign of their own, not a replacement.

The scan driver already builds a lazily read PackageMap for its macro checks. I don't want hasDDE to parse the map a second time, so I add an optional `const OpcPackage*` parameter. When it is null, hasDDE reads the map itself with the same readLimit. The default keeps existing callers compiling. Member names may exceed the fixed 256-byte buffer, so the role lookup needs each member's whole name. I also record which index held a Word main part read in the first pass, so the second pass does not search it twice. The header comment has to describe the new behaviour. Tests should pin down a renamed Word main part with a DDEAUTO field, a renamed header, an external link part outside "xl/externalLinks/", and a caller-supplied map that is used without being read again.